The live terminal board's summary, with its elapsed and left estimate, works out each unit's share of the work differently from how that unit's own bar shows it. The two can disagree. The summary should count each unit's progress exactly as its bar shows it, so the board stays consistent.

Today each Unit in LiveView keeps a percent together with a hadMain flag, which SetStage sets when a unit enters Main. UnitDone then rebuilds the overall share. Main counts as the first half of kUnitShare, Restarting is pinned at half, and Sub is either the second half or the whole share, depending on hadMain. The percent passed to SetProgress is therefore treated as a per-stage value. This is a second, separate model of the split between Main and Sub. It duplicates what the window's bar already does and can drift away from it.

I want percent to simply mean the unit's whole-update bar, 0..100, as the window shows it, with Main as the first half when both images are present. Then UnitDone only needs percent scaled to kUnitShare for Waiting, Main, Restarting and Sub, and hadMain can go. Finished stages still count as fully done. Callers of SetProgress probably now have to pass the bar's value rather than the stage's, and those call sites still need checking. A test should confirm that a unit at a given bar percent adds that fraction to the summary in every stage, whatever its image mix.